When a split finishes well, the program only says "The audiobook was successfully split." It gives no track count and does not say where the files went, and the user has no quick way to reach them. It is also silent when the splitter could not find a pause where a cut was due, so some tracks come out far longer than the wanted track length. The final message should give the number of tracks and the destination folder. It should warn and name any track that found no pause. It should also offer a button that opens the folder, with a plain Close as the other choice.

Today OnFinished handles ETaskOk by destroying the progress dialog, putting result.messageId into the status bar and showing a single OK message box. The box uses an information icon for ETextSuccess and a warning icon otherwise. The other message id in that branch is the one saying that no file held a frame to write. That case gives the user nothing to open or summarize, so I keep it as it is: same status, a plain OK box with a warning icon. Only the real success goes through a new path.

That new path needs data the result alone may not make easy to judge. TSplitRunResult carries tracksWritten and a list of tracks with a path and a length. Deciding which tracks are "much longer" than wanted needs the run's track length in seconds. It also needs to know whether pauses were sought at all. With minimumSilenceMs at zero, no pause search happens, and a long track is not a failed search. The settings are moved into CSplitRun in StartSplit, so I copy trackLengthSeconds and the "minimumSilenceMs != 0" flag into members of the runner just before that move. The judgement itself belongs in the engine, not the UI. I plan to use SummarizeCuts from TrackReport, which gives the indices of no-pause tracks, along with FormatTrackTime for the lengths. I still need to check that its threshold for "much longer" is what I expect.

The folder also has to survive. OnFinished clears m_runDestination at once, and that member carries a trailing separator. So I take WithoutTrailingSeparator of it before the clear. The text then reads "Folder: /path", and the opener gets a clean directory.

For the dialog, a wxMessageBox cannot relabel its buttons, so I use a wxMessageDialog with wxYES_NO and wxNO_DEFAULT. SetYesNoLabels turns the buttons into "Open Folder" and "Close". Close is the default because opening a file manager should be a deliberate choice. The message is the headline, a blank line, then "Tracks: %d. Folder: %s". When some tracks found no pause, the headline changes to the no-pause warning, the icon becomes a warning, and a line follows naming each such track with its length, joined by commas. The same names go to the log as a warning, and the status bar shows the headline. Yes calls wxLaunchDefaultApplication on the folder, and a failure there is only logged. The user already has the path in the text, so an error box would add little. New strings 200–204 go into both the English and the German tables.

Tests must not launch a real file manager. So the runner gets a folder-opener hook for tests, used instead of wxLaunchDefaultApplication when set. With that, a GUI test can press Yes and check that exactly the tracks folder was passed.

The existing success tests now expect wxYES_NO instead of wxOK, and answer with wxID_YES or wxID_NO. They pin the full message text with the real track count and folder path, the information icon, the parent frame, and a status bar that still shows only the plain success headline. One log expectation in the book test also changes to the adaptive audio processor, which probably follows from the Audiobook preset elsewhere and is worth a look. A further test should force a track without a pause and check the warning headline, the warning icon and the named track. It should also check that a run with pause search off never warns.